Replacing a file goes through the FileSystem it is given, but after the rename it still opens and syncs the containing folder on the real disk. That step bypasses the abstraction and adds a sync for every file in a batch. Replacing should touch files only through the given FileSystem.

Today replaceFile writes the temporary file, renames it over the target through fs.rename, and then calls flushFolder(target). That helper uses ::open with O_DIRECTORY on folderOf(path), or "." when that is empty, calls ::fsync, and closes the descriptor. It works on real paths no matter which FileSystem the caller passed in. When the FileSystem is a fake or redirected one, this reaches for directories that may not exist or have nothing to do with the operation. In a batch it also costs one folder sync per replaced file. Its result is already ignored, by design, so it never affects the outcome that replaceFile reports.

I could add a folder-sync operation to the FileSystem interface. But every implementation would then need it, for a step whose failure we already swallow. So I am dropping flushFolder and its call entirely, and replaceFile returns success right after a successful rename. The trade-off is that the rename's folder entry is no longer forced to disk on a crash. Without open and O_ flags, the fcntl.h include goes too. I still need to check whether folderOf has other users, or it becomes dead. A test should run replaceFile against a fake FileSystem and confirm that the rename succeeds and the result is empty. It should also confirm that a rename failure still yields kReplaceFailed.